The drawing history misbehaves in two ways. Undoing a nudge of the selected shape drops the selection, so the user has to click the shape again to keep nudging it. And when the calibration slot was never calibrated, its scale is zero over zero, which is not a number. The history then treats the drawing as changed every time it compares states, so actions that change nothing still record undo steps. What should survive an undo or redo should stay selected, and an uncalibrated drawing should compare equal to itself.

Today RestoreLocked calls ForgetSelection on every undo and redo, so any selection is cleared even when the shape is still there. It then compares calibrations with operator==. A never-calibrated slot holds NaN in xPerPixel and yPerPixel, so that comparison always fails. SameAs in the history then reports a change where there is none, and RestoreLocked thinks the calibration moved and re-applies it. I'll add a field-by-field SameCalibration that treats two NaNs as the same number and use it in both places. I'm not changing operator== itself, because other code may rely on its ordinary meaning; that still needs a look.

For the selection, I'll replace the blanket forget with KeepSelectionIfPresent, which checks that the selected text or shape still exists after the restore. If a part of the shape is selected, that part's id must still be among the shape's children. If not, the selection is forgotten. This keeps the shape in hand after undoing a nudge and still clears it when the undo removes the shape.

The tests should pin three things. After a calibration with NaN scales is set and the history is reset, a click on empty space makes no undo step. After undoing a nudge, HasSelection stays true. After undoing all the way back to zero shapes, HasSelection is false.